The viewer writes everything temporary (each mail's HTML page, the files behind content ids, the copies of attachments opened by double click) loose into one shared temp directory. Files from different mails and runs can collide or replace each other, and whatever a crashed run leaves behind stays forever. Double clicking an attachment that is a program simply launches it. Each mail's files should stay together and vanish with the mail. Every opened attachment should get its own copy. Leftovers from long-past runs should be cleared at start. A program attachment should not be opened; a box should tell the user it can only be saved.

Today `MailViewCore` asks `view::NextHtmlTempFileName(TempDir())` for the page name, so pages pile up as `MailViewerTemp00001.HTML`, `...00002.HTML` and so on directly in `TempDir()`. Only `DeleteHtmlTempFiles` on `FormDestroy` clears them. `lbAnlagenDblClick` writes each attachment to `TempDir() + AttachmentFileName(i)`, deleting any existing file of that name first, then hands the path to the shell. So a copy can overwrite a file another program still holds open, or a page file, or another copy. Nothing is removed if the process dies. The shell is asked to open whatever the attachment is, programs included.

I'll give each shown mail a folder of its own under `TempDir()`, owned by a `MailTempFolder` held in `mailFolder_`. `CreateMailFolder` runs in `ChangeMail` before the page name is chosen, and `NextHtmlTempFileName` now works inside `MailFolder()`. Every mail's page is therefore `MailViewerTemp00001.HTML` in folders `Mail00001`, `Mail00002`, and so on. Resetting `mailFolder_` removes the folder, so `ResetPages` does it right after stopping the HTML view and before navigating to about:blank. That way the previous mail's page and files go before anything new loads. I could have kept one flat directory and tracked file lists, but a folder per mail makes cleanup a single tree removal and rules out name clashes between mails. `PageSettings` moves out of line so it can also pass the folder's file set to the view. `ChooseCharset` re-presents the mail like a new one: it clears `cidFiles_`, makes a fresh folder and a fresh page name. I still need to check that `CidFilePath` now writes into the mail folder as well.

`DeleteHtmlTempFiles` loses its `const` because it resets `mailFolder_`. It still calls the old flat delete on `TempDir()` for pages that earlier versions left there, guarded against an empty `TempDir()`. The constructor calls `RemoveStaleTempFiles` with the current time so that folders from runs long gone are swept away, also only when `TempDir()` is set. `ForceDirectories` gets mode 0700 in both places that create the temp directory.

For opening, `OpenAttachmentCopy` creates a separate copy folder via `CreateAttachmentCopyFolder`, counted by `lastCopyFolder_`. A `std::system_error` while creating it becomes the existing "Error saving attachment." exception. If the copy itself fails, the folder is removed and the error passes on. After copying I read the first `kProgramSniffBytes` of the file and ask `IsProgram` about both the model's `AttachedFileName` and the sanitized `fileName`, since the desktop sees the latter and it may be written differently. If either says program, I remove the folder and return false. The caller flushes the displays and shows an information box naming the attachment via `VisibleName`, saying it is a program, will not be opened, and can only be saved. Saving goes through `SaveAttachmentReplacing` instead of the inline delete-and-copy loop.

Edge cases: a line with several parts shows one box per refused part, and non-program parts of the same line still open. Closing must leave no `Mail*` entry at all. The header comments need updating for the constructor, destructor, double click and `MailFolder`, plus a note that `AttachmentLines` shows hidden characters visibly.

The HTML temp-file test should pin down the new page paths: `Mail00001/MailViewerTemp00001.HTML` through `Mail00003/...`. After three mails only `Mail00003` should remain, and after destruction `ListDirectory(TempDir(), "Mail")` should be empty. Further tests should cover refusing a program by name and by content, one copy folder per open, and the stale sweep at construction.